Tervanix keeps no quality goals (TEa and targets) per analyte. Laboratories need them stored beside the data file and read at every start. If the goals file is damaged, the program should keep it aside, tell the operator, and start with no goals. It should not fail to start.

StartUp prepares everything before the windows open: seed, folders, mode, settings, resources, queue and data. It ends with Laboratory().LoadData(). Nothing loads the new goals file yet. Without that load, the laboratory's goals_ stays empty for the whole session. A later ChangeGoals would then overwrite the file with only what the operator sets, and the saved goals would be lost. So LoadGoals has to run right after LoadData, once the data file and BasePath are settled. If the file is missing, the goals are simply empty. If it is damaged, it goes through KeepDamaged like the other files. That keeps the behaviour the StartUp comment already promises, so the comment just needs "goals" added to its list.

Loading the goals lazily on first use would be harder to reason about. It would also keep a damaged file from being reported at start with the others. LoadGoals emits GoalsChanged. That is probably harmless this early, but it still needs a look. Tests then need the helper TGoalsScope. It reloads the goals, and when it ends it deletes the goals file and reloads, so each test starts clean. The DefAnalytes test checks that a renamed analyte's goals follow the new name on OK, that deleted analytes lose theirs, that goals for names missing from the data stay, and that Cancel leaves the file unchanged.